A grid can only show the cells it holds itself. The entry lists, which can run to millions of rows, therefore have to be copied into the grid, and the entry code has to read them back out through grid calls such as textMatrix, forEachText, firstChars and textRevision. I want a grid to be able to display a list of cells that the program owns and keeps elsewhere, and to switch back to its own cells afterwards. The entry code should then work on its own lists without the grid standing in between. Nothing visible to the user should change.

Today Grid holds its GridModel m_model by value and hands its address to the QTableView in the constructor. Every accessor goes through that one object: rows, cols, textMatrix, setTextMatrix, setColumnTexts, moveRow, the back colour and alignment setters, setSort and updateBatching. The modelReset connection that reapplies column widths and the top row is also made once, in the constructor, against that object. The cells therefore belong to the widget. Anything else that wants the rows, such as the sample and diary lists, has to push text in through the grid and pull it back out again.

I want to keep a grid's own cells as m_ownCells and turn m_model into a pointer that starts at them. A new showCells(GridModel*) points the grid at cells kept elsewhere; nullptr falls back to m_ownCells. I could have given the grid a model pointer only and made callers always supply one. But every grid that is not an entry list still needs to work with no setup, so keeping an owned default is the smaller step. Most of this file then becomes a mechanical switch from m_model. to m_model->.

The signal wiring needs more thought. Connections made against one model must not follow the grid to the next. So I move them into listen(). showCells disconnects everything from the old model to this grid, calls setModel, and then calls listen() for the new model. There is a second problem. When cells are owned elsewhere, their owner can resize them without going through Grid::setRows, so the grid's m_colWidths and current-row bookkeeping would fall behind. GridModel should emit a resized signal from resize and setColumnTexts. When the grid hears it, it grows or shrinks m_colWidths to cols() and calls rowsChanged(). This keeps the current cell and the chosen row inside the new shape.

Edge cases I need to handle when switching:
- The new cells may have fewer columns. I clamp m_col to the range 0 to max(0, cols()-1), reset m_colSel to it, resize m_colWidths, call rowsChanged and reapply the column widths.
- Batching. The model being left keeps whatever batching it had. I deliberately do not clear it, because a reset over millions of rows would then be laid out for a view that is going away. Whoever shows those cells next calls updateBatching, and showCells calls it for the new model.
- Showing the same model again returns early.
- The cells must outlive the grid's use of them. I will say so in the header comment.

Other changes follow from this. firstChars and the body of findTrimmed move into GridModel, because they are questions about cells, not about the view. Grid::findTrimmed becomes a one-line forward to the model. forEachText, firstChars and textRevision come off Grid entirely, since callers should ask their own lists. The entry-file code (EntryFiles) is probably rewritten to hold EntryLists and write rows through them: setRows, setText and setTexts, with forEachText for saving. That replaces the local column() helper that read a grid column row by row. Its other callers still need a look.

Tests should cover several things:
- Calling showCells with a model that has fewer columns than the current column leaves col() in range.
- Resizing a shown model from outside keeps row() and the column widths consistent.
- After switching, changes to the old model no longer reach the grid, and a reset of the new model reapplies the widths and the top row.
- showCells(nullptr) returns to the grid's own cells.
- GridModel::findTrimmed gives the same results as before for texts padded with spaces.